Windows created or moved from a rectangle whose corners sit near the int limits get the wrong size. Something like {-10, 0, INT_MAX, 50} produces a wrapped, negative width instead of a very large one. GetScrollLimit has a similar problem: when a bar's page is above INT_MAX, the page is treated as nothing and the limit comes back as the range maximum. A page left over from a larger, older range also disagrees with the bar's clamping. Rectangle-based Create, CreateEx and MoveWindow should keep extreme sizes positive. GetScrollLimit should always match where the bar actually lets the position go.

Today the rectangle overloads of CWnd::Create, CWnd::CreateEx and CWnd::MoveWindow pass rect.right - rect.left and rect.bottom - rect.top straight through as the width and height. Both operands are LONG, so a rectangle running from -10 to INT_MAX overflows and wraps to a negative size. Nothing downstream can recover the caller's intent from that. The int-based CreateEx and the lower window code apparently already handle positions and sizes at the int limits. Only this conversion step loses the information.

I want one small helper in an anonymous namespace, probably called Extent. It takes the two edges, subtracts them in long long so the difference is exact, and clamps the result to INT_MIN..INT_MAX before narrowing to int. A saturated width of INT_MAX is the closest honest answer for such a rectangle. It keeps the size positive and very large, which is what the caller meant. An inverted rectangle still yields a negative extent, so that case behaves as before. All three rectangle call sites use the helper. I am not touching the int overloads, because their callers already chose an int size.

GetScrollLimit currently reads the range with GetScrollRange and then the page with a second GetScrollInfo. It subtracts std::max(static_cast<int>(info.nPage) - 1, 0) from nMax. When the page is above INT_MAX, the cast makes it negative, the max turns it into 0, and the limit comes out as nMax. That is wrong: for INT_MIN..INT_MAX with page 3000000000, the limit should be INT_MAX - 3000000000 + 1. The int subtraction on nMax could also overflow in other combinations. The scroll-state code that clamps positions has the same arithmetic in ClampPos, so the limit and the clamp can disagree.

The obvious fix would be patching the cast to long long in place. I would rather route both places through the shared bar arithmetic in ScrollBarParts.h. GetScrollLimit builds a BarRange from the bar's nMin, nMax and nPage and asks BarLimit for the answer. ClampPos uses ClampBarPos on the same structure. That way there is only one definition of "last reachable position", and it cannot drift between the reported limit and the enforced one. I fetch range and page in a single GetScrollInfo call with SIF_RANGE | SIF_PAGE. If that call fails, I return 0 instead of a half-read value.

The stale-page case belongs in the scroll state. Currently SetScrollInfo fits the page to the range only when SIF_PAGE is set. Shrinking the range alone, for example through SetScrollRange, can leave a page larger than the range. I want the page re-fitted on every update, whichever of range or page changed last, and then the position re-clamped. A page of UINT_MAX on 0..INT_MAX gets cut to the span, so the limit is 0 and any SetScrollPos lands at 0. A range moved to INT_MIN..INT_MIN+5 under an older page of 50 should leave a page of 6 and the position at INT_MIN.

The tests should pin down each of these. The limit and the clamped position should be exact for a page above INT_MAX on the full int range. A page of UINT_MAX should leave nothing to scroll. After a range shrink, the page should be re-fitted to the span, and the position and limit should both land at INT_MIN. For windows, creating children from rectangles reaching INT_MAX or INT_MIN should give a window rectangle wider or taller than 100 when measured in long long. That covers both Create through the helper and the rectangle CreateEx overload.